The settings-file check treats any name from the last good copy that is missing in the current file as a write cut short. That includes names the settings description no longer describes, so a file that legitimately dropped an obsolete setting is rejected and the last good version stays in use. The count of lost names can also include repeats, and the messages are wordy. An empty file should read simply "the file is empty". An empty file on a board that never had settings should load the defaults quietly. The file should be rejected only when real, described settings went missing.

Today CheckSettingsText first rules out garbage. It then collects the names of the last good copy and reports every one that the new text lacks. The first three go into the message and the rest show as "...". The reason reads "the file lost (N setting(s) of the last good version missing: ...)", or "the file is empty (...)" when the text is only whitespace. Repeats are skipped by searching the text built so far. That text holds at most three names, so a name repeated after the third one in the last good copy is counted again and the total runs high.

The bigger problem is that every name counts. When a setting drops out of the description, probably because it is obsolete, the file can lose it without anything going wrong. The check still sees a lost setting, calls the file cut short, and LoadSettings keeps falling back to the last good copy. saveSourceFor then keeps building saves on that copy. So I am adding an optional `known` set of names. A name from the last good copy counts only when it is in that set. A null pointer keeps the old "every name counts" rule, and a default argument in the header keeps the function pure and existing callers working. Filtering the lost names against the description is cleaner than teaching the parser which settings are obsolete.

The set comes from settings.settingsInfo["settings"], read under valuesLock. When there is no description the set is empty and I pass null. Dropping the check entirely in that case would lose the protection against cut writes. Both saveSourceFor and LoadSettings, including the validator lambda passed to LastGoodConfig::LoadText, go through a small wrapper so they judge the same way. Taking valuesLock inside the wrapper needs a look: if a save path already holds that lock when it calls saveSourceFor, it would deadlock. I will check the callers.

A set of present names and a set of names already counted replace the linear search and the string search, which fixes the repeat count. The messages get shorter: "the file lost N setting(s) of its last good version: a, b, c" plus ", ..." past three. For whitespace-only text the reason is just "the file is empty", since listing names there adds nothing. The lostCount check comes first, so empty text whose last good copy held only undescribed names is judged usable.

In LoadSettings, an empty file with nothing lost, which is a new board or the empty file older packages made, now logs an info line and returns 0 with the defaults. Previously it went through LoadText. There, probably, it was handled as an ordinary load, with a warning the comment wants to avoid. An empty file that did lose settings still fails the check and goes to LoadText, which falls back as before.

The tests need their expected strings updated to the new wording. The empty case must now expect "the file is empty". A whitespace-only text such as "\n \n" against "a = 1\n" should give that same reason. The repeat case ("b" twice) should count 1. Beyond that, the tests should pin down that a name outside `known` is not reported, that a null `known` counts everything, and that empty text loses nothing when all the old names are undescribed.